The session, stored-session and invoice tables show every row of their list, in the list's own order. There is no way to search them, limit them to a period, or sort them by clicking a column header. With long histories, finding a client's sessions or an unpaid invoice means scrolling. The tables should show only the rows that match a search and a period, ordered by any column, with stored sessions opening newest first. When the view changes, the selection and the current cell must stay on the same records. Editing, buttons and reloads must act on the right underlying record.

Today the table adapter maps view rows one-to-one onto the data source's rows. reload asks numberOfRowsInTableView for a count. It inserts rows when the count grows, resets the model when it shrinks, and emits dataChanged when it stays the same. cellValue and setData pass the view's row index straight to objectValueForTableColumn and setObjectValueForTableColumn. Nothing sits between what the view calls row n and what the list calls row n, so filtering or ordering cannot exist without a translation layer.

I will keep two counts: sourceCount_ for the list and rowCount_ for what is shown. Under a query I keep two maps. shown_ is the ordered source rows. placeOf_ gives each source row its view position, or -1. sourceRow and viewRow convert between them, and cellValue and setData go through sourceRow so edits land on the right record. The rows come from a RowSource that the window supplies per table. Its rows function gives matching row numbers for a query. ordersBy tells whether that function already orders by the chosen key. version moves whenever the list or a record changes. When rows cannot order by a column, for example a billing state or a client's city, orderByCells asks the data source for each picked row's value and sorts by that. Button columns are skipped. A table without a rows function still gets ordering: setQuery clears the text and the period if filters() is false, and pickRows falls back to the identity list.

I could rebuild with a model reset every time, but that drops the selection and the current cell on each keystroke in the search field. Instead, repickKeepingRecords emits layoutAboutToBeChanged. It then records the source row behind every persistent index, repicks, and maps each index to its record's new view row, or to an invalid index if the record is now hidden. That is what keeps the selection on its records. A QSortFilterProxyModel is the other obvious route. But the list already knows how to filter and order its own records, and the surrounding view code speaks in plain row numbers. A mapping inside the adapter is smaller.

reload under a query needs care. If the list got shorter, the rows after the removed ones are now other records, so following persistent indexes would move the selection onto the wrong records. In that case I reset the model and repick. Otherwise, if pickedStill is true, meaning the same count, version and query, I only refresh the cells. This matters because bringing a tab to the front reloads it, and repicking then would be wasted work. pickedStill returns false when there is no version function, so such tables always repick. rows may return row numbers at or past the count the adapter asked for; pickRows drops them so placeOf_ is never indexed out of range. setQuery only repicks when the table is at the front. A table behind another tab waits for its next reload.

Elsewhere, the table view has to compare source row counts, not shown counts, when deciding whether to reapply a pending selection. Its liveSelection and selectedRow must translate view rows back to source rows, and applySelection must reveal rows that are currently hidden. The main window builds the find bars, hooks up the row sources and versions, sets the newest-first default for stored sessions, and wires up the Find action.

Tests should pin down these cases. Filtering maps cells and edits to the right source rows. Ordering by a column the list cannot order falls back to cell values. A selected record stays selected across a query change, and loses its index when it is filtered out. A shorter list resets the model. A reload with an unchanged version keeps the picked rows. A query set on a background table applies on its next reload.